The run's state is scattered over file-level globals in main and the simulation code. That covers the frame-stats counters and start times, the physics step count, the octree timing switches, the cost sink, the move observer, and the camera trace checked through an environment variable. The result is that tests cannot start from a clean slate without resetting each global by hand. The frame-stats and camera-trace choices also cannot come from the command line. I want one owned, resettable bundle of per-run state that is passed explicitly from the frame tick down to the motion code. Frame stats and camera trace should be selectable by option as well as by the existing environment variables, and reported output should stay the same.

Today main keeps its own copies of the frame statistics: loopStart, firstPhysicsStep, lastPhysicsStep, physicsSteps and physicsMicroseconds. It installs countPhysicsStep as costSink when BRENNOC_FRAME_STATS is set, and it reads frameTickCount() and octreeMicroseconds and costGraphMicroseconds from elsewhere at exit. The step code keeps a second physicsSteps and cameraStillSteps, and it asks getenv for BRENNOC_CAMERA_TRACE on Escape. The motion code owns moveObserver and moveObserverData as globals, and octreeTiming and graphOctreeShare switch the index timing. The test fixture's SetUp resets a long list of these by hand. That list is the real symptom: any new global is one more thing a test can forget to reset.

I will gather the per-run state into a Session struct. It holds the option flags (graphIndexShare, indexTiming, frameStats, cameraTrace), the move observer hook, and the measured figures (ticks, loopStart, the first and last physics step times, physicsSteps, cameraStillSteps, and the three microsecond sums). A method, physicsStepTaken, counts a step and feeds the lower graph either the step's cost or, with graphIndexShare, the index time since the last sample. That replaces the costSink indirection. main owns the single instance and gives it to the tick sensor as its data. The tick passes it to simulationStep, and simulationStep passes it to moveFlyingObjects and moveCamera. I prefer passing the session explicitly over a global singleton, because explicit passing is the whole point: a fresh Session is a fresh start, and the tests can own one.

In main the session has to be static, because the atexit handler reads it and Escape calls std::exit from inside the loop. A lambda with no captures can still refer to a static local, so it converts to the plain function pointer that atexit needs. The render area's event filter now needs both the overlay and the session so it can set the observer. I will pass a small KeyFilter struct. It lives on main's stack, which is fine because it outlives mainLoop. On Escape the process exits without unwinding, so the filter is never used after that anyway. frameStats and cameraTrace take the command-line option or the environment variable, so existing scripts keep working. indexTiming is on for either --octree-cost or the frame stats, matching the old behaviour where either one set octreeTiming.

The camera setup that main built inline (the directions, the perspective camera, the camera's collision box and its octree insert) moves behind startCamera. Then main and the fixture build the same camera, and the fixture no longer refs and unrefs a camera itself. That needs a look at how release handles the camera's lifetime now. The octree timer in the motion code becomes IndexTime, which takes the session and checks session.indexTiming in both constructor and destructor. One side effect is that toggling indexTiming in the middle of a call would now mismatch. That does not happen in practice.

Elsewhere, the header for the motion functions and simulationStep gains the Session parameter, OctTreeView::observeMove keeps its signature through the MoveObserver alias, and the fixture gets a session member plus releaseAllKeys and resetSimulationState helpers. The frame-stats line keeps its "octree-us" label even though the field is now indexMicroseconds, so anything parsing stderr is unaffected.

Tests should check that a fresh session's counters advance: physicsSteps per step with physics enabled, and cameraStillSteps resetting when the camera moves. They should check that a move observer set on the session sees tried and refused moves. They should check that indexMicroseconds grows only when indexTiming is on, and that with graphIndexShare the graph sample is the index time since the previous sample rather than the step cost.